Before each dash across the arena, the pattern boss (type 102) crouches, using the same pose she uses elsewhere. Her warning is unclear and its length is not set by the demo. She should instead stand set to sprint, in a pose seen nowhere else, long enough for a hero who reacts late to still jump clear. Blows should not hurt her while she holds it.

Today animation 16 on the pattern boss is just a redraw of the Crouched drawing. That means it borrows the arena sprite's timing and looks like her other crouches. A crouch says nothing specific about a dash. The dash covers the arena in ten steps and knocks the hero down, so the wind-up is the only warning she gives. It needs its own look and a length the demo decides. I'll follow what the arena boss does with kArenaRushWindUpSteps: a named constant next to it, kPatternDashWindUpSteps = 20, with a comment saying why. Twenty steps is a second and a quarter. A hero who spots the pose a reaction time late can still jump, since a jump clears her head in six steps. In patternLook, frame 16 becomes b.set with the Poised drawing for that many steps, not a redraw. The pose list in the header comment and the comment on patternLook need updating too, and should say no hits land in this pose.

In the art test, animation 16 joins the pattern boss's own-timing exceptions, next to 94. Then I'll add an expectation that anims[16] lasts exactly kPatternDashWindUpSteps. That way the warning can't quietly shrink later.